Undo and redo lose an image's colour profile and EXIF. The host can now hold ICC and EXIF data next to an open image, and codecs such as AVIF read and write it. But the undo history stores only pixels, selection and document state. Stepping back or forward therefore gives back an image whose metadata no longer matches what was there before. Each undo and redo entry should carry the image's metadata and return it when the entry is restored.

Right now each history entry stores the pixels in a file, plus a name, a selection rectangle and the document state. Push writes the file and Pop reads it back, so there is nowhere to keep the ICC and EXIF bytes. I will store an ImageMetadata inside the entry and keep it in memory instead of adding it to the file format. That keeps the on-disk layout, pixel header followed by stride × height bytes, exactly as it is. Metadata is small compared with pixels, so this costs little. Push takes an optional const ImageMetadata pointer. With null, the entry gets an empty record, so callers that pass no metadata do not pick up stale bytes from an earlier use of the slot. Pop takes an optional out pointer and moves the record out. Existing callers keep compiling because both parameters default to nullptr.

Slots get reused, so each place that gives up an entry must clear its metadata. Clear, Drop and Pop do this, and Pop also clears after the move, in case the caller passed no pointer. I assign the metadata only after the file write succeeds; if the write throws, the slot is rolled back and the assignment never runs. I still need to check the part of Push that drops the oldest entry when the stack is full, so that the shifted records carry their metadata with them. The callers also need checking, so they pass the bound record. Tests should cover a push/pop round trip for ICC and EXIF, an empty record after a push without metadata into a reused slot, and that Drop and Clear leave nothing behind.